Today `tlpp check` stops with exit 2 as soon as one plug-in folder under the root fails to load, so a single broken config.xml hides every finding for the healthy plug-ins. `tlpp list` has the same problem. Both commands should report each plug-in that fails, by its folder and with its error on standard error, and still check or list the rest. Check should then exit 1. Only a root that cannot be listed should remain fatal.

Right now RunCheck first tests FolderExists on the root, then fills a PlugIns collection through PlugInsPath. It wraps that call in a try that turns any Error into a "cannot scan" message and exit 2. PlugInsPath loads everything in one go, so one bad sub-folder aborts the whole scan and the collection never gets the good plug-ins. I could catch errors per folder inside the check command, but the collection offers no per-folder hook, and list and the Python and C bindings want the same behaviour. So I'll use the shared PlugInScan::Run, which yields one result per sub-folder: the folder, the plug-in or the error. Per its contract, it raises only for the root itself. Then the root error escapes RunCheck, and main's catch turns it into exit 2 through the shared PrintError. That lets me drop the FolderExists test and the local try. The Error and FileSystemObject includes go too, since check no longer names those types.

In the loop, a failed result goes to PrintError along with its folder. I set a broken flag and skip that result. Findings from the loaded plug-ins are still printed in text or JSON, and a broken folder forces exit 1 even when there are no error findings. Tests should cover three cases. A root with one malformed plug-in and one good one should print the good one's findings, name the bad folder on stderr and exit 1. A missing root should exit 2. A clean root should keep the old exit codes.